The two CVeltor::InitConnection overloads, one taking a port number and one taking a device name, repeat the same open-then-burst sequence. Keep one copy so the overloads cannot drift apart, and keep their behaviour exactly as it is today.

Today each InitConnection overload does the same steps. It closes any existing connection and takes a CommandScope so no other thread's command slips in between opening and the burst. It then calls the matching CSerDev::InitConnection, returns that code if it is nonzero, and otherwise calls SendBurst and returns 0. Only the open call differs. The comment explaining the scope sits on just one of the two copies, which shows how easily the copies diverge. The wider work around these files removes per-mode duplication too, so this fits in.

I'll move the shared sequence into a private member, OpenAndSendBurst, which takes the open step as a std::function<int()>. Each overload then passes a lambda that captures its arguments and calls the matching base overload. I prefer this to making one overload call the other, because the base class only opens by port or by device, and neither maps onto the other. The lambda runs inside the scope, after CloseConnection, so the ordering stays the same. The header needs the new private declaration and probably an include for <functional>, which I still have to check. Tests should cover both overloads. They should confirm that a failing open returns its code with no burst sent, and that a successful open sends the burst and returns 0.